Measure numbers can collide with notes, bar lines, frames and other texts, and the page check cannot catch it. It treats them as sheet texts alongside the footer and page number, so these overlaps go unreported. The check should judge each measure number as a text that must stand clear of everything, bar lines included, with no allowance. It should also report how many measure numbers it found on the sheets, so a test can confirm every line start was seen.

The header groups a measure number with the footer and the page number under the SheetText category. The text rules (a), (b) and (h) apply to texts, and the sheet texts do not fall among them, so an overlap between a number and a note or a bar line is never reported. Placement is changing at the same time: a number may now be set into the line's top corner and moved along it, so collisions become plausible and the check has to be able to see them. I am adding a separate MeasureNumber category, told apart by the item's sheet-text tag. Matching on the number's text would not work, because it cannot be told from other digits. The new category counts as a text, with bar lines included and no tolerance. It also needs a name in categoryName, and the comment on SheetText must be narrowed to the footer and page number.

If the check found no numbers at all, it would report a clean page without having looked. So PageReport gains a measureNumbers count, covering only boxes that lie on a sheet (page >= 0). The tests should pin that count to the number of line starts: every stage or page end before the last displayed measure, plus one. This applies to the long, quartet and forty scores, which have no pickup and no multi-measure rest, so every line starts with its number.